When a server answers neither "MLST" nor "SIZE" usefully, the transfer queue cannot tell whether a remote file already exists. Uploads can then overwrite a file without raising a conflict, and a free name cannot be picked reliably. The folder's own listing would answer this, but today the code can only list a whole tree recursively. A one-folder listing is needed. It should parse entries the same way the tree walk does, carry each entry's name, folder flag, size and time, and leave the caller's list-item handler exactly as it found it.

Today the only code that lists a remote folder is TRemoteWalk::List, a private member of the tree walk. It sends "CWD" to the folder and points the client's OnListItem at a lambda that gathers the lines. It runs List, then sets OnListItem to nullptr. It parses each line with MachineEntry or LongListEntry, depending on MachineListings(), and sorts the result by name. Walk uses it for every folder, on top of bounds checks and the repeat detection. None of that is reachable from outside, so the transfer queue, which only needs to know what sits in one folder, has nothing to call.

I don't want to build a one-folder mode into TRemoteWalk. The walk carries a root, bounds checks, parent indices and recursion, and none of that means anything for a single listing. Copying the parsing into the queue would give two places that must agree on MLSD versus long-list parsing and on sort order. So I'll move the body of List out as a free function in the same file that takes the client explicitly. Walk will call it, so its behaviour stays as it is, and a new public function for one folder will sit beside ListRemoteTree on top of it.

The handler is the subtle part. The shared helper ends by setting OnListItem to nullptr, which throws away whatever handler the caller had installed. If List throws midway, the handler is left pointing at a lambda that captures a local that no longer exists. For the public function I'll save the handler first and restore it with a qScopeGuard. That way the caller gets its own handler back on both the normal path and the exception path. I'm not sure the tree walk's callers need the same care; that is worth a look, but I'll leave that path alone here.

For filtering, I'll drop entries typed ThisFolder or ParentFolder and map the rest onto TTreeEntry: Folder is true only for the Folder type, and Size and Modified are copied as they are. Unlike the walk, I won't skip "." and ".." by name for long listings, and I won't check names. The header will say the names are unchecked and links are included. The queue looks up a specific file name, so a stray "." entry probably does no harm there. The client is left in Folder, and the header must say so. The queue will need to CWD back when it asked about a relative path; that is its job. The queue also needs its cache of listed folders, the RemoteTaken fallback, and the header declaration. Those go in alongside this.

A test should pin down several things. An MLSD listing yields entries without the cdir and pdir ones, sorted by name, with folder flag, size and time carried over. A long listing is parsed the same way. A previously installed OnListItem is still in place after the call, both when it succeeds and when the listing fails with an exception. And ListRemoteTree gives the same result as before the refactor.